When a shortcut is extracted, the up-front limit on how large a member can decompress to is too generous for compressed members whose header is larger than type A's. A declared size that those stored bytes cannot produce can still pass and cause a block to be allocated. Each member type's limit should reflect its real header size.

Today `ExtractShortcut` computes `most` in two branches. `MEMBER_C` gets `stored_size - 6`, taking the stored data as uncompressed after a 6-byte header. Every other type falls into the LZSS branch, `LZSS_MAX_RATIO * (stored_size - 2)`, which assumes a 2-byte header. That assumption fits `MEMBER_A`. But any other compressed member type probably carries the same 6-byte header as `MEMBER_C`, so its limit counts 4 header bytes as payload and is inflated by 4 times the ratio. A declared `value` inside that margin reaches the allocation even though decoding can never produce it.

Rather than add a third branch, I'd separate the two concerns: the header length depends on whether the type is `MEMBER_A` (2) or not (6), and the expansion factor depends on whether it is `MEMBER_C` (stored as-is) or not (LZSS). Computing a shared payload keeps the underflow guard in one place. For `MEMBER_C` the result is unchanged. The guard switches from `>=` to `>`, but both yield 0 at exactly 6 bytes. `MEMBER_A` is also unchanged. I still need to confirm that the non-A, non-C types really use a 6-byte header. A test should cover such a type declaring a size just above `LZSS_MAX_RATIO * (stored_size - 6)` and expect `ERR_NOT_SUPPORTED`, plus stored sizes at and below each header length.